Capturing video with sound is fragile. The sound reaches ffmpeg only about a second ahead of the pictures, which ffmpeg may not tolerate, since it reads ahead and interleaves by time. Abandoning a capture can also leave writer threads waiting on ffmpeg. Sound should flow as fast as ffmpeg takes it, the output should end with the pictures, and abandoning should end promptly.

Right now `Start` enlarges the audio pipe with `F_SETPIPE_SZ` to `1 << 20`, to leave room for some sound ahead of the picture. The capture's sound thread is held back by `soundFrames`, so it writes only up to a second past the frames handed over. This couples the two streams through a guessed buffer size. It probably stalls whenever ffmpeg wants more sound before it takes the next picture. The alternative is to give ffmpeg the whole PCM in chunks and let it pace itself. Once the whole PCM goes in, the pipe-size tweak has no purpose, so I drop it.

For that, `FfmpegProcess` has to end each input on its own. The sound thread needs `CloseAudio` when it runs out of samples, while the video writer keeps going on another thread. `Finish` needs `CloseVideo` so ffmpeg stops at the last picture, which should also release a sound write that is blocked. A failed sound write after the pictures end is then expected, not an error. The destructor needs `Kill` (a `SIGKILL`, only when `pid > 0`) so blocked writers return before the joins. I still need to check that `CloseFd` resets the fd, so that a later `CloseInputs` does not close it twice. Tests should cover three cases: sound longer than the pictures finishes cleanly and ends with the pictures; sound shorter than the pictures also finishes; and destroying a capture midway returns promptly.